Each window handles its text boxes its own way: select-all on focus, Enter moving to the next field, and fixing up typed characters. The map panel has its own helper, while the main window and tool windows use hand-written event filters. The behaviour drifts from window to window and is hard to keep straight. One shared input-box behaviour for every window is wanted, with the analysis panel's four coordinate boxes using it too.

In this file the analysis panel's four Text10 boxes are registered with maps::PanelBoxKeys. Enter in each box moves to the next box, and the last one moves to Command21[0]. Other windows still use their own ad hoc handling. frmMain has key-press and focus-in filters for Text1, Text7 and Text8. frmMenkei queues selectAll on focus. The KML panel replaces full-width blanks through a textEdited hook. I am moving everything onto one mainwindow::InputBoxes class. Each box is registered with designated-initializer options: an enter target, typed-character replacements, and limitTypingOnly. One options struct is better than growing PanelBoxKeys with more methods, like the separate limitTypingOnly call it already has, because each box's behaviour ends up in one place.

The change here is mechanical. The same enter targets are kept, in the same order, and Text10[3] still leads to Command21[0]. The old maps include has to be swapped for the new header. A test should check that focus selects all the text and that Enter walks Text10[0] through Text10[3] and then to Command21[0].